When setup drops a system table or writes its DOCSCOLUMN rows, the sysobjects existence check and the CREATOR value use the literal "[OWNER]" placeholder inside quoted strings. That text is probably never replaced with the library's real schema owner. On SQL Server the guarded drop can therefore miss the table, and the dictionary rows record the wrong creator. Both should use the library's actual owner name.

Today DropTableStatement builds the guarded form with object_id('[OWNER].table') for engines that do not use a plain drop. InsertColumnRowStatement writes '[OWNER]' as the CREATOR value in the TREL_CMPG insert. The bare [OWNER]. prefix on table names is probably rewritten before execution. The copies inside string literals probably are not, so they reach the server as text. I will pass the owner in explicitly as a new parameter and escape it with FixSQLText, rather than try to make the rewriter reach into literals. The owner is plain data, and a quote in it must not end the literal. The unquoted "drop table [OWNER]." prefix stays as it is.

The same problem shows up elsewhere, and those places need the same fix. TableProbeStatement, FolderItemTriggerCheckStatement and InsertDocsColumnStatement all embed the owner in a literal. InsertColumnRowStatement forwards the owner to InsertDocsColumnStatement. Every caller has to pass state.Library.OwnerName: TableProcedure, DropTable and the queue table upgrade test. Tests should pin down that the guarded drop names the real owner, that owners containing quotes are escaped, and that the plain drop for engines 2, 5 and 6 is unchanged.